In printed reports, a long label in a narrow left-justified tab cell is cut off at the cell's edge, even when the cells to its right are empty. A state name in a date column, for example, comes out truncated and hard to read. The label should run on across following blank cells, the way a spreadsheet shows it. It must still stop before any cell that has text, a line on its left side, or shading, so that no figure or rule is ever covered.

Today PrintTab cuts a cell's text to what fits inside the tab, using fittingBeginning. It keeps the full string in wholeText, which is why a cut label can still be refit once the next cell is printed. I want to remember the last left-justified cell whose text was cut and which has no BoxRight. The record holds the page, the item index and lineTop_. When the next PrintTab call gets blank or whitespace-only text, in a tab with no BoxLeft and zero shade, on the same page and line, I go back to that item. I refit its text against the right edge of the new tab and leave it at the same left position. If the refit text is now whole, I drop the record. If a blank cell lets it continue, I keep it for the cell after. Anything else resets it.

An alternative would be to measure ahead at the time the label is printed. That doesn't work, because the later cells' contents aren't known yet, so going back and editing the stored item is simpler.

Edge cases: a BoxBottom-only neighbour should still allow the run-on, since only a vertical line between the cells blocks it. A right-justified third cell with text must stop it. A test should loop over blank, text, left-line, bottom-line and shaded second cells. It should check the shown text, that wholeText stays the full label, that the run never passes the third cell's left edge, and that the second cell's wholeText is unchanged. The pageLines test helper should read wholeText rather than the shown text, so existing line-based tests probably don't change meaning.